A text-first flight search sometimes gets slower with the string-file sweep than without it. When the pattern's probe bytes turn up all over the file, for example a dash that appears in every routing, the sweep tries a huge number of runs that do not match, and it reads a full block before it can decide anything. If it then gives up near the start of the file, the search still relies on it, even though it marks nearly the whole file and spares almost no flights. The sweep should never cost more than the plain walk it is meant to replace.

Today the TextSweep constructor reads the file in order, always in blocks of readBytes. For every place the Scanner finds, it backs up to the start of that run and calls holdsMatch. It stops early in two cases. The first is when the count of matching runs goes past kSlackRuns plus the share of maxRuns for the bytes covered so far. The second is when a read fails. In both cases it marks everything from the current record to m_size. Nothing limits how many runs it tries. A pattern whose probes are common therefore pays one holdsMatch per place across the whole file, even when hardly any of those runs match. The match-count limit never fires in that case, because it only counts hits.

I want a second budget, measured against tries rather than hits. Trying a run costs roughly what the walk spends on one flight. So once the runs tried go past a small slack plus one per kBytesPerTriedRun bytes covered, the sweep is losing money. At that point it should stop the same way the runs limit does: mark from base + start minus the record header to the end. I am not raising maxRuns or making the probes rarer inside the sweep. Those would not bound the work spent on misses. The rarity tweak elsewhere, which counts a dash as common as a blank, helps pick better probes, but it cannot guarantee a cost bound.

Stopping early only pays off if little was read before the stop. So the first read should be kFirstReadBytes (or readBytes if that is smaller), with each later read doubling up to readBytes. The buffer logic already handles blocks of varying size, since n is clamped to the bytes that remain and capacity grows as needed. The doubling should therefore not change which records get marked. A test should confirm this by comparing the marks from a small readBytes against those from a large one on the same file.

A sweep that stopped after a small prefix still marks everything past that prefix, so it spares the search almost nothing. Its lookups are then pure overhead. I will record m_settled on every exit. A read failure sets it to base. Either early stop sets it to base + end. A normal finish sets it to m_size. The header exposes settledMost() as 2 * m_settled >= m_size, and FlightSearch::Advance should only use the sweep when that holds. For an empty file the check passes trivially, since 0 >= 0. The header comment on the constructor also needs to mention the new reason for stopping.

Tests should pin down the following. On a file where the probe bytes appear in many runs but none match, the sweep stops before the end, everything after the stop point stays mayHold, and settledMost is false when the stop comes in the first half. A clean sweep reports settledMost true and keeps its old results. A read failure in the first block leaves settledMost false. A file with a few clustered matches near the start still finishes, because both budgets include slack. Finally, it is probably worth checking the boundary of the tries budget on a small file, where the slack dominates.